Picking up an item with the primary cursor action does nothing. Item::CreatePrimaryCursorHandler only logs a seam report for the item-move cursor and returns no handler. Players need to be able to grab and move items with the cursor, now that the cursor handlers exist.

Right now Item::CreatePrimaryCursorHandler calls ReportSeam("Items", "CursorHandlerItemMove") and returns nullptr. So any caller that asks an item for its primary cursor handler gets nothing, and the item can't be moved. The item-move handler is now available in the cursor directory, so the fix is to return a freshly made one with std::make_unique. The relic-combine and one-shot-use seams in the related item classes are being replaced the same way. I'll swap the old CursorHandler include for the item-move handler's header. That header probably brings in the CursorHandler base that the return type needs, but I should check.

SeamLog.h stays included here because other seams in this file may still report. I still need to check which ones. The secondary handler is left alone. The handler takes no constructor arguments, and the character parameter is still unused. A test should confirm that CreatePrimaryCursorHandler returns a non-null handler of the item-move type, and that no seam is logged for it anymore.